The series panel's stop button is a one-way door. Once the user stops background measuring, the panel offers no way to carry it on. The only way to restart it is to make an unrelated edit. Stopping also hides the stop control and the progress bar, so the bar shifts under the pointer. The user should be able to resume measuring from the same place. The progress bar should stay wide enough for its text, and the toolbar should stay put.

Right now Refresh sets both m_progress and m_stop visible only while m_detection is running. After OnStop sets m_stopped, the measuring comes back only on the next edit. When the button and the bar hide, the widgets beside them shift into the space. The progress text "測定中 %v / %m" can also be clipped when the total has many digits. I'll add a resume button and put it with stop in a QStackedWidget, so the two share one slot sized to the wider of them. Swapping them also doesn't re-lay out the bar. That is better than toggling two separate buttons in the layout. The bar and the stack get retainSizeWhenHidden, so hiding them leaves their room empty rather than collapsing it. OnResume clears m_stopped and starts detection again; the header comment on m_stopped changes to say so.

The edge case is a stopped panel with nothing left to measure. There, resume should not appear, so the stack is visible when m_stopped is set and either HasWork() is true or measuring is still running. Otherwise it is visible only while measuring. FitProgress sets a minimum width from the format string with the total substituted into %v, %m, and 100 into %p, using the font metrics. Tests should check that resume appears after stop and restarts the measuring. They should also check that it hides when no work remains, and that the stop/resume slot keeps its place.